The backup and restore windows still depend on global state. They reach the database and the message box through process-wide singletons, and each window has a global pointer. Their names, TFrm_data_bak, TFrm_data_huiF and Edit1, say nothing about what they do. Because of this, the tests cannot build a window against their own temporary program folder and recording presenter without touching globals. The windows should take the application's bank and message presenter from whoever creates them, and they should have readable names. Backup and restore behaviour must not change.

Today the backup dialog's confirm() reads the bank path and the program folder through the Dm_Sqlite global, and it reports results with InfoDlg. The restore dialog probably works the same way. Both classes have default constructors, and the header exports QPointer globals Frm_data_bak and Frm_data_huiF. The tests build these windows with no arguments. They only work because ProgramFolder and RecordingPresenter quietly install themselves as those globals. That hidden coupling is the real problem, and the odd legacy names only make the code harder to read.

Other parts of the program are moving to an AppContext that holds the bank and the messages presenter. The main window now takes one, the search window hangs off it, and the test fixture builds it with folder_.context(messages_). So I will use the same pattern here rather than come up with something new. The base DataFileWindow takes an AppContext& and keeps it as a protected app_ reference. BackupWindow and RestoreWindow forward it through explicit constructors. confirm() then calls app_.bank.programFolder(), app_.bank.databasePath() and app_.messages.info(...), and those replace the singleton and InfoDlg calls.

I could also inject only the bank, or a pair of callbacks. But the windows need both the bank and the presenter, and a second style of injection would not match the rest of the code. Holding a reference means the context has to outlive the dialog. The tests guarantee this because they declare `app` before the window, in the same or an enclosing scope. In the folder-listing test, a single ProgramFolder and context are created outside the documents/no-documents loop and shared by both iterations.

Edit1 becomes fileEdit, and the window classes get descriptive names. The global QPointers go away, and so does the QPointer include. Anything that used to open the dialogs through those globals, probably the main window's menu handlers, still needs checking so it constructs them with the context instead. In the test file, the favourite() helper switches from TDm_Sqlite to BankConnection, which is the renamed connection type. Every construction site becomes BackupWindow window(app) or RestoreWindow window(app), and every Edit1 becomes fileEdit.

The behaviour has to stay exactly as it is. The backup refuses any target that lies inside the program folder, including through symlinks and ".." paths. It only restores a file that was picked in the dialog (chosen_), not text typed into the box. The message texts stay the same: "备份成功！", "备份失败，请重试！", "请选择备份路径！", "请恢复您备份的文件！" and "恢复失败，请重试!". The existing tests already pin all of this down. The one thing that changes is that messages now reach the presenter through the context, so the assertions on messages.shown.last() show that the injected presenter is really being used.

For tests, I am not adding new behaviour. I am making sure each test builds its window from folder.context(messages). This covers the dated default name and overwriting an earlier backup, refusing the bank itself and any place under the program folder, and restore rejecting outsiders, garbage and a different key. The dialog-folder test should still see the Documents or home folder and the same file listing, now through the renamed fileEdit.